In the file dialog, the card that reports a missing folder or asks for a new folder's name lays out its text with the framework's word wrap, which breaks only at spaces. A long path with no spaces, such as a deep folder typed into the path box, therefore runs straight past the right edge of the card and across the list behind it. The text should stay inside the card, broken at a path separator where one fits. The reason a new-folder name is refused should also visibly appear under the name box.

Today the card's `layoutText` builds an AttributedString with byWord wrapping and a plain font, then lays it out to the text width. JUCE's layout breaks lines only at whitespace. A message like "There is no folder /…" whose path is a single long token therefore cannot wrap, and it spills past the card onto the veiled file list. The New Folder prompt has the same problem, because it puts the parent's full path into its message. I can't rely on the framework here, so before layout I'll split each space-separated word that is wider than the width. I'll measure prefixes with the font, cut just after the last "/" that fits, or at the width edge if no slash fits, and insert newlines. Measuring needs the actual font, and the problem text is drawn bold, so `layoutText` gets a bold flag and builds the font once. In `resized`, the problem's height has to be measured bold and narrower by the indent it is drawn at, or its height will disagree with what `paint` draws. For the New Folder message I'll name the parent by its file name and fall back to the full path only when the name is empty, as for a root.

Edge cases: a one-character word must not loop forever, so the split stops at length one and always keeps at least one character per line. A slash at index zero should not produce an empty first line, so only slashes after the start count.

Tests: type "/" plus a long folder name with no spaces and check the message text. Render the content and count no ink in a strip just right of the card beyond the veiled inset colour. For New Folder, the strip under the name box should be blank before any refusal and inked after each refused name.